The glyph struct Character2D no longer matches the project's formatting rules. Its aligned trailing comments sit one space after the code, while the formatter wants a wider gap. Reformat it so a format check passes and later diffs carry no layout noise.

In Character2D, the member lines (texture, size, bearing, advance, rows, atlasRect) each end in a trailing comment. The comments are aligned in one column, but the longest line, atlasRect, has only one space before its `//`. The formatter's current style probably asks for two spaces before trailing comments, so every comment has to move right by one column and stay aligned. The members, their defaults and the unset NaN constant do not change. Only whitespace moves.

The same pass touches other files. There, short if-bodies and loop bodies join onto one line, and long expressions and parameter lists rewrap to a wider column. So I am running the formatter across the tree and not hand-editing this struct alone. Nothing changes behaviour, so no new test is needed. What matters is that the build still succeeds and that the format check is clean afterwards.